When the desktop's display scale changes while the game is running, the table's pictures and the window art stay at the scale they were decoded for at startup. They are resampled and look soft or blocky on the new screen. Labels drawn by the font engine also stay at the old scale. The game should redraw its pictures, art and text at the screen's new scale without a restart, including when the change comes while the first load is still running. The table should then look as sharp as it does at startup on that screen.

Today the loader runs once per start. `start` records the callbacks, bumps `generation`, sets `pending` and, one frame later, a worker runs `work`. `work` checks the fonts, then decodes the pictures returned by `pictureNumbers()` in groups of `PICTURES_PER_PART`. It posts each group to the UI thread with the current generation, and at the end it decodes the window art and posts it together with `finish`. Nothing runs this decoding again afterwards, so once the draw scale changes the installed bitmaps keep their old scale and get resampled on screen. I need a second entry point that the window's scale-changed event can call.

I want to reuse the existing loop rather than copy it. I'll pull the parts-then-art sequence into one function that takes a final callback: at startup the callback is `finish`, and for a redraw it shows the loaded pictures again and clears a flag. Only the start path needs the font check and the failure report. A redraw has its own catch. If a picture that decoded at the start fails now, the old resampled pictures stay and only the pending flag is cleared. Showing a message box in the middle of a game for that would be wrong.

The redraw reuses the generation scheme. It terminates and joins the worker, takes a new generation and starts the worker with the redraw. Parts from an older redraw are then ignored when they are posted. The sprites keep their own copies of the pictures, so the parts installed one by one don't show until the last part is in and `showLoadedPictures` runs. That avoids a half-redrawn table. I'll skip the work when the first picture list's scale already matches `plat::drawScale()` and no redraw is running. If a redraw is running and the scale flips back, I still restart, because the running job targets the wrong scale.

The start case is the tricky one. If the scale changes while `pending` is set, killing the start's worker would lose the fonts check and `finish`. So I only note the request, and `finish` runs the redraw afterwards using the folder remembered from the last start. That means `start` stores the asset folder. `stop` clears both flags so that a stale request doesn't fire after a restart. The redraw worker is set timeless, because this is background work with no first-frame deadline. I'll also add a `redrawing()` query so that callers and tests can wait for it.

Other places have to follow the scale too. The window wires `onScaleChanged` to the redraw. The table base bitmap is rebuilt when its scale differs from the draw scale. `Label` re-renders when its cached bitmap's scale is stale. `ImageControl::setPicture` should read the pixels through a const view, so that checking opacity doesn't un-share a picture the loader also holds.

Tests should switch the scale during play, wait until `redrawing()` is false, and check that every picture the table and window show has the new scale. They should also cover a change during the initial load, which has to be picked up after `finish`. The existing screen-scale tests can extend to 3 and 4. They need a 7680 x 4800 screen above 2 so that the grip and Maximize still have room.